The GUI tests each set up a running application by hand. Each keeps its own temporary config and files directories and points XDG_CONFIG_HOME at the config directory. Each then constructs and starts the application, clears the modified flags before closing, and writes helper files for documents. The element-dialog test, the browser-preview test and the main-window test all carry near-identical copies of this code, and they have already drifted apart: only some wait for the window to become active, and only one sets the application name. I want every test to share one way of running the app, so that setup and teardown behave the same everywhere and a fix only has to be made once.

Right now the element dialog test owns two QTemporaryDir members and a unique_ptr to RazoApplication. In initTestCase it checks that both directories are valid and exports XDG_CONFIG_HOME. In init it starts the app and waits for the main window to become active. Its cleanup clears every document's modified flag so closing doesn't prompt, closes the window and resets the app. OpenFile writes the bytes to the files directory, opens the path and pumps events. The main-window and browser-preview tests do nearly the same thing in slightly different ways. The preferences test already uses a shared RunningApp with Init, ProfilePath, RemoveProfile and Stop, plus a pending QObject of its own.

I'll move all of this into that existing RunningApp helper and have every test delegate to it rather than write a new fixture per file. The helper needs a per-test lifecycle. BeginTest resets state (probably removing the profile) and creates a fresh pending object. EndTest deletes that object and stops the app if it is running. Start should include the window-active wait, which the browser test currently skips. The main-window test starts the app lazily inside each test, so Start must stay separate from BeginTest, and Stop must tolerate being called when nothing is running. The element dialog test calls BeginTest and then Start in init, and routes OpenFile and Dialogs() through the helper.

The edge cases are these. The main-window test's g_pending now borrows m_run.Pending(), so it must no longer delete it, only null it. Anything that compared against m_files.path() needs the directory itself; I'll derive it with QFileInfo(FilePath("x")).path() instead of widening the helper. The application name that the main-window test used to set probably has to move into Init. The preferences test drops its own m_pending.

What protects this is the existing behaviour staying green. That includes the heading and horizontal-rule dialog tests in this file, the save and working-dir checks in the main-window test, and the browser argument test. It is also worth checking that one test's leftover profile no longer leaks into the next.